The lab analysis form lays out badly on small screens and at larger font scales. The caption grids on the Info and Tracking sheets insist on their full height and never scroll, so the window cannot shrink. The value columns get squeezed until entries and the buttons beside them are clipped. The limit and QA/QC grids on the Results sheet can also be crushed narrower than their columns. Separately, Save, Copy and Import are not always enabled correctly right after a form opens, a new analysis starts or one is loaded. The form should stay usable at any size and scale.

Today MakeCaptionGrid turns the vertical scroll bar off. FitRows then pins each caption grid's minimum and maximum height to the sum of its visible rows, plus the horizontal header's height when that header is visible. A grid with many rows therefore has a hard minimum height, and the sheet cannot go below it. Nothing constrains width at all. The value column and any index widgets placed in later columns, such as SizeUnitsCombo, LookuoContainerBtn or ShipInfoBtn, simply lose space when the window narrows, and the left and right halves of the Info sheet split it evenly.

For height, I want the grid to ask for its full height but accept less. EditorGridView gains a preferred height that its sizeHint reports, so layouts can use that value as the natural size. FitRows keeps the full height as the maximum and sets it as the preferred height. The minimum becomes the frame plus rowHeight times the smaller of the shown rows and five. For that to work the vertical scroll bar can no longer be always off. Instead I turn off the horizontal one, since width is now being guaranteed. I also stop counting the horizontal header in the height. Caption grids probably hide that header, but I should check that none of them shows it. Otherwise the last row would scroll even at full height.

For width, the value column needs a floor. Setting the header's minimum section size to twenty 'x' advances from the grid's font metrics ties it to the font scale rather than to pixels. A new FitWidth helper sums the frame, the vertical header's size hint, that floor, and, for each column after the first, the widest index widget found in it. It sets the result as the minimum width. EditorGridView's sizeHint takes the larger of its own width and that minimum, so the layout does not hint below it. The grids become horizontally Expanding. FitWidth has to run after the index widgets are placed, so I call it right after FitRows on InfoGrid, ClientInfoGrid and TrackingGrid. I give the left column of the Info sheet weight 3 against 2, since it carries the wider grid.

On the Results sheet, LimitGrid gets a minimum width: the frame, the style's scroll bar extent, and the widths of every column before kParameterIDColumn. That last column is hidden. QAQCGrid, which used to just turn its scroll bar on, becomes Expanding in both directions. Its rows resize to their contents, and its minimum width fits the longest caption, "MDL (Method Detection Limit):", plus the value floor and a small margin.

The action state is a separate problem. The constructor refreshes Save through setSaved, then Copy and Import, while each action's handler refreshes all three. NewAnalysis refreshes nothing, LoadAnalysis refreshes only Save through setSaved, and PrepareCopy refreshes only Save, through setSaved, and Import. I want one updateActions method that calls FileSave1Update, FileCopyUpdate and ImportCOAUpdate. I'll call it from the constructor, after every action, and at the end of NewAnalysis, LoadAnalysis and PrepareCopy. Alongside this, the form's initial focus goes to LabReferenceEdit, and the combo cell editor commits a choice immediately but stays open for arrow-key choosing.

A test should check, for a caption grid with a known row height, these values: the maximum height and sizeHint height equal the frame plus all visible rows; the minimum height stops at five rows; hidden rows are excluded from both. It should check that the minimum width covers the widest index widget in each extra column and that sizeHint never reports less. It should also check that Save, Copy and Import have the expected enabled state right after NewAnalysis, LoadAnalysis and PrepareCopy, without any action being triggered.